Several dialog source files each carry their own copy of the same helpers for building the program's sans-serif font and for placing a self-sized label at a given position. The copies can drift apart. I want one shared definition that every dialog uses, so the font and label behaviour stay consistent.

Right now ProgramFont appears in three anonymous namespaces. It builds a "Sans Serif" QFont at the requested point size, bold or normal, with a SansSerif style hint. Two of those copies also define a MakeLabel that takes (parent, name, text, x, y). It creates the QLabel, sets the object name, moves the label and calls adjustSize. The bodies match, so the duplication is pure maintenance cost. The third file keeps its own MakeLabel with a different signature (a bold flag instead of coordinates). I leave that one local and remove only its ProgramFont.

I'm moving both helpers into the shared widgets utility file that already holds SetTabChain, and declaring them in its header. The default bold = false goes on the declaration only, because the definitions in two of the local copies carried it. The header needs QFont included, since ProgramFont returns one by value, and a forward declaration of QLabel. The .cpp includes QLabel. Some calling files may now need that header included; that still needs checking.

There is an overload risk to watch. The third file's local MakeLabel(parent, name, text, bool) now sits beside the shared five-argument one. Arity separates them, but it needs a look. A test should check the font family, weight and style hint, and that a label ends up at (x, y) with the given object name.